The export benchmark still starts its timed export builds through the document's old prepare-for-export entry point. That path is going away, and export and publish now build the site another way. The benchmark should time that same build, so its figures keep matching what users actually run. It should also say when a build fails instead of passing silently.

In measureOnce, the benchmark calls document.prepareForExport("startExport2") once for the first timed run. It calls it again after writing the md5 list, for the second run. After each call it drives the queue slice by slice until no processors remain. ExportPreparation::prepareForExport and its continuation are being removed, and the publisher and the tests already build through DocumentSiteBuilder::buildSite. The benchmark would then either stop compiling or time a path nobody uses. I'll create one DocumentSiteBuilder for the document near the start and call buildSite for both builds. The slice loops stay as they are, because the build still runs as processors on the document's queue and ends in the slice that runs its last step.

The success callback can be empty, since the loop already waits for the queue to drain. The failure callback prints the reason to stderr, so a broken build doesn't go by as a fast timing. The third argument, which probably receives the lines the build makes, gets an empty handler. I should check that reusing one builder for a second buildSite is allowed, and that the new path still puts "Exporting Website" or equivalent into the Activity log if anything here compares it. A run should show the same slice counts and no failure message.